Builtins live today in a single process-global table that registrars fill and later registrations can overwrite in place. The interpreter now needs runtimes that each own their builtin table, built from fixed module definitions in a stable order. The I/O builtin tests must keep working against the process's runtime, not the old global table.

At present these I/O tests reach builtins through the free functions builtin_lookup and builtin_table(), which front one global BuiltinTable that registrars fill by name. That table's define can replace an existing entry in place, so order and contents depend on registration side effects. The builtin code is moving to a model where a Runtime is built from a list of module definitions. Its table is filled rows first, then constants, module by module, and every entry is const. Records stay in one process-wide arena and are shared across runtimes. The old free accessors go away, so this file has to ask the process's runtime for its table. I call process_runtime().builtins() and use lookup and entries on that, and I include the runtime header.

I keep the call helper and the order test as they are otherwise. The expected name order, from cetak through tulis_volatil, still has to hold, and it pins that the I/O module's rows come out in their documented order. I still need to check that other tests that touched the global table get the same switch.